The tile-failure messages hard-code the GBA's limits as literal numbers and lists, and the tests check only part of those messages. The messages should be built from the real limits, so that they cannot fall out of step with what the checks enforce. The tests should pin the whole wording, including the 8bpp palette-offset bound.

The layout checks throw with hand-written text. The "no sprite is" message spells out all twelve hardware sizes as a fixed string. The size error says "multiples of 8, up to 1024x1024". Elsewhere, entry 255 and bank width 16 appear as raw numbers. The palette constants are separate literals too, so PaletteBankCount and IndexedColors could drift apart. I plan to derive the constants from PaletteEntries. I will build the sprite list from ObjectSizes and the offset limit from one helper, so the text and the checks share a single source.

The failure test for "no such sprite" now only matches the first clause. So I'll extend its expected text to the full list, joined with commas and "and" before the last entry, which pins the list's order and formatting. The palette-offset test covers only 4bpp at 16. I'll add an 8bpp case at offset 256, which must report "8bpp takes 0 to 255", so the upper limit comes from IndexedColors rather than the bank count.